On the chart control, toolbar buttons 6, 7 and 8 (grid editing of the points, the options box, export to the spreadsheet) do nothing. The mouse also does nothing on the chart: no zoom rectangle, no coordinate reading, no placing points. Users expect both to work.

Right now, in declencheOutil, cases 6, 7 and 8 fall through to a single break. A comment there says they are handled elsewhere, but nothing actually handles them. The constructor calls creerCadreOutils and creerCadresLecture and never connects the chart's mouse signals. That is why clicking, dragging and the wheel have no effect. I'll give each of the three buttons its own handler. Export has to know what it is exporting, so I'll pass it two flags derived from m_typeGraphique: whether it is TypeGraph::Annee and whether it is TypeGraph::Superposition. That is better than having it read the member again later. For the mouse, I'll add one brancherSouris call in the constructor, after the frames exist. The rubber-band rectangle, the zooms, the coordinate readout and the point placement will all live behind it.

The header needs new declarations, an eventFilter override and the rectangle state. A test should drive the real widget through QTest. It should check that a rectangle drag on a rain-and-groundwater chart zooms both graphs together, that the wheel zooms around the pointer, that a double click returns to the whole loaded period, and that the coordinates show up in SprAide.